In the list-directed reader, the small helper that recognises "blank" characters also matches carriage return, but its name suggests only spaces and tabs. That misleads readers working on CRLF handling. Please rename it so the name says that carriage returns count too, with no change in how any input is parsed.

Today `IsBlank` returns true for space, tab and '\r'. `IsDelimiter` builds on it, adding ',' and '/'. `ListRead::Next` uses it in two places. One skips leading whitespace before a value and fetches the next line when the current one runs out. The other skips whitespace after a value before checking for a separating comma. Because '\r' is in the set, a trailing carriage return from a CRLF line is quietly skipped and also ends a value. That is correct, but the name `IsBlank` hides it. Someone reading the skip loops could think CRs are left in place and add a second, redundant strip.

I could take '\r' out of the blank set and handle it separately. That would change where values end, and it could leave a stray '\r' on CRLF input, so I keep the behaviour exactly as it is. I only rename the helper to `IsBlankOrReturn` and update `IsDelimiter` and both loops. It sits in an anonymous namespace, so it is probably used only in this file, but I still need to check for any other callers. A test should confirm that CRLF-terminated input still parses the same way, including a value followed directly by '\r'.